The source does not follow the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, or wrap at odd points. Trailing comments are misaligned. The code should be brought back into line with the formatter's output, with no behaviour change, so that later diffs stay clean.

In this benchmark file the project includes are out of sorted order: "signals/category_scan.h" sits above the "indicators" and "platform" headers. In writePoints, the stream line that writes the run name, item, date, kind letter and text breaks after the kind expression instead of running up to the column limit. Neither problem affects what is written. Each output row keeps the same tab-separated fields in the same order.

The same style drift shows in the other touched files. There are unsorted includes in headers and tests, two-space-plus comment padding in struct fields, and over-long loops and EXPECT lines. So the right fix is one pass of the project's formatter configuration across the tree, not hand edits. Moving the include is safe only as long as no header depends on being included first, which probably holds here. The file needs to build cleanly afterwards. A test should confirm that the --points output is byte-identical before and after the pass.